Scripted CreateHistogram and FilterDatasets calls must handle malformed or extreme arguments cleanly. Wrong binparams shapes or types, non-numeric binmanual entries, unknown method or cumulative names, and FilterDatasets with neither prefix nor suffix should each give a clear error naming the bad argument. No half-built dataset should be left behind. Extreme values that are well formed, such as a huge bin count, NaN or ±1e308 edges, or odd suffix characters, should still be accepted. Every dataset that results must read back without throwing, even when it has no values. Scripts come from users and saved documents, so one bad call must not break the document.

The command interpreter passes CreateHistogram and FilterDatasets keyword arguments straight into the document. I still need to check how much it validates along the way. My guess is that binparams is taken apart by position and type without checking its length or element types. Then a string like 'abcd', a three-element tuple, or a bin count of 1e30 becomes garbage or throws partway through. The same goes for a binmanual list holding a string, and for method or cumulative values that match no known mode. FilterDatasets with no prefix and no suffix would also write filtered datasets over their inputs.

I want each argument checked before any dataset is created. A failure should go through the interpreter's error output with a message that names the argument: "binparams", "binmanual", "Invalid histogram method", "Invalid histogram cumulative", and "Prefix and/or suffix must be given". binparams must be a four-element sequence: an integer count that fits an int, two numbers or the exact string 'Auto' for the range, and a boolean. Lowercase 'auto' is rejected. Values that are well formed but extreme still go through. That includes a count of 2147483647 over the range 0 to 1, and manual edges of NaN, 1e308 and -1e308. These belong to the histogram code, which has to survive them without throwing or trying to allocate billions of bins.

That pushes into the derived dataset evaluation. A histogram that can't produce bins should read as empty, not fail. The huge-count case ends with the "v" dataset at length 0. The NaN/±1e308 case should drop the unusable edges and give a single value of 4 for four inputs. I should look at how manual bins are sorted and filtered for non-finite values. Empty bin and value names with errors=True must also work.

The test runs each line through CommandInterpreter and collects stderr. It checks that an error is present only where one is expected. After every case it calls columnValues("data") on every dataset, so no leftover dataset can throw. At the end it re-runs the two extreme histograms and pins the exact results. FilterDatasets with a newline-and-backtick suffix and names that don't exist or are empty must be accepted quietly.